When the reader of a result folder opens its first file, it allocates a full-size read chunk, even if every file is only a few records long. A folder of small files should hold only as much buffer as its largest file needs, capped at the usual chunk size.

Today `readChunk` resizes `chunk_` to `kChunkRecords * kRecordSize` the first time it runs. It does this no matter how many bytes the current file has left in `unread_`. A folder made up entirely of small files therefore pays for the whole chunk, and any clearing or filling tied to the chunk's size works over far more memory than those files need. I want the size the chunk needs for this file to be the smaller of two values: the full chunk size, and `unread_` rounded to whole records plus one spare record. I then grow `chunk_` only when it is smaller than that. This way the buffer grows to the largest file seen so far and never shrinks. That avoids reallocating back and forth between files of different sizes, which would happen if I simply sized the buffer to each file in turn.

The spare record keeps room for a trailing fragment when `unread_` is not a multiple of `kRecordSize`. Because the size is computed before `skipHole` runs, it is based on the file's remaining bytes, holes included. That is safe, just not tight. The arithmetic stays in `std::uint64_t` until after the `min`, so a large file cannot overflow the cast. The rest of `readChunk` probably bounds each read by `chunk_.size()` rather than by the constant, but I still need to check that. A test should read a folder of small files and then a large one, and confirm that records come out intact across the growth.